The settings-file index has three problems. Files written in an 8-bit code page read badly: bytes that are not valid UTF-8 become replacement characters, so distinct section names can collapse into one and values come back garbled. A file can also hold section names built to collide in the header lookup, which makes loading crawl. And the hand-tuned scanning and hashing code is hard to maintain and not portable. Non-UTF-8 text should read as Latin-1, and a value read that way and written back unchanged should keep its original bytes. Loading must stay fast and predictable whatever the section names are.

Today the index finds line ends eight bytes at a time with a bit trick, and it finds the closing bracket with memrchr. It folds header names into a std::string, lowering ASCII eight bytes at a time. It hashes each folded name with hashBytes, a fixed multiply/xor-shift hash with no seed, and places the headers in an open-addressed table of quint64 slots. Each slot carries a hash tag and a header index, and growTable and insertSlot manage the table. Any name or value with a high byte goes through QString::fromUtf8. That turns invalid sequences into U+FFFD, so two code-page names that differ only in their non-ASCII bytes fold to the same key. Text with a leading U+FEFF is probably handled differently from how the file stores it.

The fixed hash is the other issue. Its constants are all in the source, so a file can be built whose section names all land in one probe chain, and then building the index goes quadratic. The plan is to key a QHash by QByteArrayView into m_folded, because QHash uses a per-process seed. The benchmark compares the library pieces with the hand-written ones, and I keep a hand-written piece only where it is at least twice as fast. So line ends become std::find_if, the bracket search becomes lastIndexOf, and key comparison uses QByteArrayView::compare case-insensitively. The custom code left is the one-pass ASCII lowering in appendFolded, which costs no allocation, and the ASCII lowering in foldName. memrchr goes away, which also helps portability.

Keying by views has a cost: when m_folded (now a QByteArray) reallocates, every view dangles. indexHeaders therefore remembers the data pointer it indexed against, and when that pointer changes it clears m_sections and rebuilds from header zero. For the rule that the first header of a name wins, I walk backwards. On a full rebuild each insert overwrites the last, so the earliest header stays. On an incremental pass a new header is inserted only if its name is not present yet. I reserve more room in m_folded so that rebuilds stay rare.

For text, decodeText checks isValidUtf8. Valid bytes decode with a stateless decoder that keeps an initial BOM as a character. Anything else is read as Latin-1. Names fold through the same path, so code-page names stay distinct. Values are capped in bytes when they are UTF-8 and in units when they are Latin-1, and the surrogate truncation stays after that.

Writing changes more than I would like. KeyScan now records the point just after "=" and the end of the line, and storedValue derives the trimmed, unquoted view from those. When the stored bytes are not UTF-8 and their Latin-1 reading equals the new value, I write the original bytes back, so a read-and-save does not silently transcode the file. Otherwise the value goes out as UTF-8. The replaced span is now everything after "=", not just the trimmed value, so blanks between "=" and the value and trailing blanks do not survive a real change. The no-op check compares that whole tail. New keys and new sections still write value.toUtf8(). sectionCount goes away with the header changes, and I still need to check what called it.

Tests should load many crafted names that collide under the old hash and finish promptly. They should read a Latin-1 value and save it unchanged, then compare the file bytes exactly. Two names that differ only in invalid bytes must stay separate sections. A name starting with U+FEFF must keep it. A duplicate section added after m_folded has moved must still lose to the first one.